When a column name can't be converted to UTF-8, the record details text shows a bare hard-coded "?" in its place. Every other user-facing text is moving into the shared message catalogue. This placeholder should come from the catalogue too, so it reads as a deliberate, translatable label rather than a stray literal.

In details_text, each column is written as its name, then the value kind in brackets, then CRLF. The name goes through text_to_utf8 with the job's charset. When that conversion fails, piece is set to the literal "?". It is the last user-visible string in this function that doesn't go through the message layer. The importer and dump reader already replace their German constexpr strings with Msg ids and msg_text, so I'll do the same here. I'll use a Msg::name_unreadable entry and include foundation/message.h. The catalogue needs the entry and its wording, which I'll check in the message table.

The failure path stays the same. piece still gets a text, so details_append runs as before and the bracketed kind still follows. I'm assuming msg_text returns a non-null C string for any valid id, so assigning it to a std::string is fine. A test should feed a column name that fails conversion in the given charset and check that the details text holds the catalogue's text for that entry, followed by the bracketed kind label.